Today "-a" opens the context-add dialog only when it is given on its own. Anything after it makes the command line refused, so the shell cannot pass the selected files to add. "-a" should accept any number of file or folder names, including names with spaces, and open the dialog for them.

Right now ParseCommandLine treats ContextAdd like the bare switches: any params.size() other than 1 gives Refused, so "-a x" is rejected. TStartCommand has no place to carry file names either. The run side calls a void ContextAdd callback with no paths. I want the parser to return every parameter after "-a" in a new Files vector, the way "-aZ" already takes its optional list file. "-a" alone should still parse as ContextAdd, now with an empty Files. In TSwitchRun I'll turn the names into absolute paths against cwd. When none are named, I'll fall back to the default add list via ReadAddList. Missing paths and an empty result get reported as failures. The callback then takes the paths and returns a TSwitchResult.

The header declarations, the grammar comment and the app wiring that builds the dialog from settings all need updating. In the grammar table, the old "context add with extra" case, which expected Refused, becomes an accepted ContextAdd case with two files, one of them containing a space. That table only checks Kind, Archive and ListFile. So I'll add a direct check that Files comes back as exactly {"x", "y z"}, in order, with the spaced name kept as a single entry.